Writes through ZykFile always seek and then write, even when the underlying file could write at an offset directly. Reads already skip the seek when a positional read is available. Writes should get the same fast path, so small writes pay less. Append-mode handles must keep their current behaviour, and short or failed writes must still be reported as they are today.

Today ZykFile::Write gets the ro_file, checks its arguments, seeks to the offset and writes. Every write pays for the seek. Read avoids this through ReadAt, which looks up a pread_file once, caches it, and falls back to seek-and-read when the positional read is missing, short or failed. I want the same for writes. That needs a pwrite_file interface, implemented by posix_file with ::pwrite, that loops over short writes and EINTR. It stops early without an error on EFBIG or ENOSPC. WriteAt caches the lookup in positional_writer_ and positional_writer_known_, as ReadAt does with its fields.

When the positional path is short or fails, WriteAt returns false and Write goes on through the usual seek and write. That writes the same bytes at the same place and reports the outcome. Retrying is harmless, except for append mode, where a positional write would land at the end. So the lookup leaves positional_writer_ null when kOpenAppendMode is set. I also skip the fast path when the offset is past kLargestOffset or writable_ already holds an error, so the usual path reports those cases. Tests should pin down that Pwrite leaves the position alone and writes at the offset. They should also check that a positional write past RLIMIT_FSIZE ends short without an error.